In XML mode, attribute defaults declared in a document's internal DTD subset are ignored. An element that omits such an attribute ends up without it, so the parsed tree differs from what XML requires. The attribute-list declarations, including those brought in by parameter entities, should supply their defaults.

SubsetEntities::DeclareIn already walks every declaration of the internal subset, using DeclarationEnd to find each one. It only looks at those starting with "<!ENTITY" and skips the rest, so the "<!ATTLIST" declarations are thrown away. It also handles text that parameter entities bring in. If a separate parser re-scanned the subset for attribute lists, it would have to repeat that expansion and the declaration splitting. Instead I have DeclareIn keep each declaration that starts with "<!ATTLIST" in order, in a new attributeLists_ vector, and expose it read-only through AttributeLists(). Clear() must empty the vector as well, or lists from one document would carry over into the next.

The tokenizer then passes that list to a defaults holder in LoadDoctype and clears the holder in Begin. A new step gives the element being read the defaults for the attributes it omits. Tests should pin down several cases: an ATTLIST supplied only through a parameter entity; order being kept when two declarations name the same attribute; an attribute the element gives explicitly staying as it is; and a second document parsed with the same tokenizer not inheriting the first document's defaults.